The command-line renderer's top-level help is hard to use. The command list mixes one-line descriptions with half-written option syntax, some of it already stale. There is no way to ask one command for its own options, and "help COMMAND" does not work. There is no way to print the program's version. An unknown command dumps the whole usage onto stderr. A mistyped leading option is reported as an "unknown command". Exit codes are bare numbers that are not documented anywhere.

I want the top-level help to list short summaries, explain how to get help for each command, document the exit statuses and offer a version flag. I want clear, one-line errors for unknown commands and unknown options.

Today main prints usage to stderr and returns 2 when no command is given. It treats "--help", "-h" and "help" the same way, printing the usage and returning 0. Anything else is matched by a linear loop over kCommands. On a miss it prints `unknown command "X"` and then the full usage to stderr. Each kCommands entry carries a "help" string, and most of those strings try to squeeze the command's argument syntax into one line. The command files are moving to a shared parser that builds each command's own usage, for example the TCommandLine with Positional, Flag and Option that probe and layout now use. Once that happens, those inline syntax strings duplicate something the command itself knows better, and they will drift.

So I rename the field to summary and cut each entry down to a plain description. The per-command details belong to "COMMAND --help", which the shared parser handles. PrintUsage grows a short preamble that shows the three ways to call the program: a command, a command's --help, and --version. It also gets a one-line description of the program and, at the end, the exit-status text from Args.h (kExitStatusHelp). That keeps the meaning of the codes written in one place, next to the constants. Returns in main use kExitUsage and kExitDone instead of 2 and 0. I also drop the now-unused <cstring> include.

For "help COMMAND" I don't want a second help path. I look the command up and call its run function with a synthetic argv of the command name, "--help" and a terminating null. The strings must be writable char arrays because run takes char**, so I copy "--help" into a local char array rather than casting away const on a literal. A bare "help" still prints the top-level usage to stdout. Any extra words after "help COMMAND" are ignored. An unknown name after help goes through the same error path as an unknown command.

I add --version and -V, which print VersionText() from the new Version header to stdout. I factor the lookup into FindCommand, and the unknown-command message into UnknownCommand. That message is now one line that points at "tessarion-cli --help" instead of dumping the usage, so a script's stderr stays readable. It prints a string_view with %.*s, because the name can come from argv[2] as well as argv[1].

There is one edge case in classification. A first argument starting with '-' that is longer than one character, such as "--verbose" placed before the command, is really a misplaced option. I report it as an unknown option instead of an unknown command. A lone "-" is still treated as a command name, and it fails as unknown. --help, -h, --version and -V are checked before the command lookup, and no command name starts with a dash, so nothing shadows a real command.

Tests should pin down several things. No arguments gives kExitUsage and usage on stderr. "--help" and "help" give kExitDone and usage on stdout, including the exit-status text. "--version" prints to stdout and exits done. "help probe" gives the same output and status as "probe --help". "help nosuch" and "nosuch" each give kExitUsage with one line naming the command. "--bogus" gives kExitUsage and the unknown-option message. The command files still need a check that each one's --help exits with kExitDone through the shared parser.